The simulator's boot-loader mode only works with a single interface, and it changes module addresses by running the external `ip` command each time. With many simulated modules restarting their boot loaders together, the process launches, each of which can wait up to ten seconds, stall the other modules' transfers. I want `--iface` to accept several interfaces, comma-separated or given more than once. Each module should run its boot loader on the interface its address came from. Dropping and restoring the address on every restart should be cheap and quick enough that a large batch of simultaneous restarts does not hold up the others.

Today TSimBoot::SetAddress starts a QProcess running `ip addr del|add ip/prefix dev iface` and blocks in waitForFinished for up to 10000 ms. It is called on every Restart to drop the module's address, because a boot loader sends from 0.0.0.0. It is called again to put the address back on each way out: the socket cannot bind, no BOOTP reply arrives, or a reply arrives. That is at least two process launches per module per boot cycle. Each one blocks the event loop that serves every other module in the simulator. With a hundred modules restarting together, those blocking waits add up and stall everyone's transfers. StartSimBoots also copies one `--iface` value into the shared options, so all boot loaders assume the same interface.

For the address change I'll talk to the kernel directly over a NETLINK_ROUTE socket instead of spawning `ip`. A new ChangeAddress helper builds an RTM_NEWADDR or RTM_DELADDR message with an ifaddrmsg and IFA_LOCAL and IFA_ADDRESS attributes holding the IPv4 address. It sets NLM_F_ACK, and for an add also NLM_F_CREATE and NLM_F_EXCL. It sends the message and reads the acknowledgement, an NLMSG_ERROR whose error field is 0 on success. The kernel replies immediately, so this costs a few syscalls rather than a fork and exec. I'll still put a one-second SO_RCVTIMEO on the socket so a missing reply cannot hang the simulator. The reply buffer is sized for the nlmsgerr plus the echoed request, since the kernel repeats our header. I'll reject any reply shorter than NLMSG_LENGTH(sizeof(nlmsgerr)) before reading it. Linking libnl or keeping QProcess but running it asynchronously were other options. The first adds a dependency for two messages, and the second would need callbacks threaded through Restart and the BOOTP path. SetAddress's signature changes from a verb string to a bool, and the callers change with it. The interface index comes from if_nametoindex on the module's interface name.

There are edge cases. With NLM_F_EXCL, adding an address that is already present returns an error, so a repeated add reports false. The callers ignore the result, as they did with the process exit code, so behaviour there stays as before. If if_nametoindex fails it returns 0, and the kernel should reject index 0, so the call just returns false. QHostAddress of a bad string gives 0.0.0.0, but FsIp always comes from a parsed address, so that should not arise.

For several interfaces, the main program now splits `--iface` with the same comma-and-repeat helper it uses for `--addr`. It removes duplicate names and collects each interface's IPv4 addresses. Alongside the address list it builds a parallel list that names, for every address, the interface it came from, and it trims both to the count together. StartSimBoots takes that list as a new parameter. It sets o.sIface per module inside the loop, since TrSimBootOptions is copied into each TSimBoot. It fails with the existing "--boot needs --iface" message when the list's length does not match ASim.ModuleCount(). That guard also covers `--boot` combined with `--addr`, where the list is empty. The header comments for StartSimBoots and SetAddress need updating, and the `--iface` help text should mention commas and repeats. I still need to check every other caller of StartSimBoots.

Tests should pin a few things down. Inside a network namespace, a delete followed by an add leaves the interface with the same address and prefix, and each call returns true. Deleting an address that is absent returns false rather than blocking. With `--iface a,b`, the modules take a's addresses first, then b's, and each boot loader binds and changes addresses on its own interface. `--boot` with `--addr` and no `--iface` is still rejected.